The connection tab's connectivity tests do nothing today. At start-up the tests' initialisation step is an empty placeholder, and the tab's buttons only follow the cycle's enable flag. Operators need to run real ping tests from that tab. While a test runs, Iniciar must not start the validation cycle.

Today the main window's state holds edit, gauges and cycle state but nothing for the connectivity tests. The ports carry the clock, dialogs, FTP and signing pieces but no echo component. The start-up code calls an empty InicializaPruebas(MainState&) whose comment says the subsystem is not built yet. To give the tests a home, I add a PruebasState member to MainState. I also add an IcmpEcho pointer, ping1, to MainPorts. It stays null until the window wires one in, so any code using it has to tolerate null.

The cycle already gets a narrow view through cycleContext, so I follow the same pattern with a pruebasContext builder. It hands the tests their own state plus captions, config, cycle state, dialogs and ping1. The tests do not get the whole MainState. InicializaPruebas then takes that context. Start_Button_Click has to return early when the tests block starting. The Qt window needs an echo transport setter and a tab object that refreshes its own buttons. Tests should check that the context references the right members. They should also check that Start does nothing while a test is blocking, and that the tests behave sensibly with ping1 still null.